The settings-file reader and the function-table lookup each carry a private copy of the same case-blind name comparison. Both are meant to match names the way the database and the settings files do, so the two copies can drift apart. I want one shared definition of that comparison that both places use. Settings files must keep reading exactly as they do now. In particular, trimming of section names, keys and values should still strip only spaces and tabs, and any other blank inside a value should be kept.

Right now the settings reader defines its own Trim, which strips only spaces and tabs, and its own SameName, which compares lengths and then each byte through std::tolower on an unsigned char. The function-table code has a sameName that is identical except for the spelling, and FunctionTables::lookup uses it to match entries in names. The shared text helpers already offer a Trim. That one treats space, tab, CR and LF as blanks, so it is not the same thing as the settings reader's Trim.

My plan is to move the comparison into the shared helpers and declare it in protocol/hex_text.h under the name SameName, with the cctype include moving into the shared helpers' source file too. Both files then include that header and drop their local copies. The catch is that including the header brings the shared Trim into the settings reader, alongside its local Trim with the same signature. That would probably make calls ambiguous, or at least make it unclear which one runs. I could switch the settings reader to the shared Trim, but that would silently start stripping CR and LF from the ends of values, keys and section names, which is a change in behaviour. So I will rename the local function to TrimSpaces, add a comment saying it removes only spaces and tabs, and update SectionName, KeyName and IniFile::value to call it.

Nothing else in the value path changes. Quote stripping and the kMaxValue cap work as they do today. A test should check that section and key lookups are still case-insensitive for ASCII letters and that strings of different lengths never match. It should also check that a value ending in a carriage return keeps it, while spaces and tabs around it are removed. Finally, FunctionTables::lookup should still resolve a name written in different case, and when more than one entry matches, the last one should win.